Remote operation carries frequency, meters and transmit state between station and operator, but no audio. Today the audio capture and playback starts only print a message and do nothing. Operators need to hear the station's receiver and send their own audio back. Audio should run both ways over the existing remote link.

RemoteFields holds the link state: whether the link is up, plus screen timing that only the link thread touches. It has no place for audio. StartThreadAudioRead and StartThreadAudioWrite only print a line today. Once they start real capture and playback threads, each needs per-link state. The capture thread owns the channel count taken from "InChannels: " and its AudioPcm device. Only that thread touches them, so a plain int and a unique_ptr are enough. Playback is shared: the playback thread opens the device and publishes it, and the link thread plays packets through it.

I could guard the whole device with a mutex, but then audio writes would block the publishing and withdrawing of the device. Instead I'll keep a shared_ptr<AudioOutput> under audioOutMut. The mutex is a leaf lock, held only to copy or swap the pointer. The link thread plays through its own copy, so withdrawing the device can't free it while a write is in progress. The atomic audioPlayReady flag tells the link thread cheaply whether pcmOut is configured. AudioOutput is forward-declared to keep this header light.

The test should run station and operator with file-backed devices. It should check that the station's 1 kHz tone dominates at the operator, and the operator's 700 Hz tone at the station. It should also check that a station with no USB radio still carries audio.